When a string grid's column count is reduced below the column of the current cell, the current column is pulled back to the new last column. But the cell editor can remain open, and the selection is not updated to match. That leaves editing and selection state pointing at a column that no longer exists. Shrinking should close the editor and leave the selection on the current cell.

Today SetColCount resizes each row of cells_ and colWidths_, then clamps col_ with std::min to n - 1. Nothing else changes. So if the editor was open on column 7 and the grid shrinks to 5 columns, editorOpen_ stays true, and selection_ still covers the vanished column. I want to handle it explicitly: when col_ is at or beyond n, move it to n - 1 and close the editor. When the current column survives, the editor stays open, since there is no reason to disturb the user. After that I reset selection_ to the single current cell in both cases. Neither path calls SelectCell, which matches how the row shrink behaves.

The test sets the current cell to column 7, row 4 and opens the editor through UserOpenEditor. It then shrinks the grid to 5 columns. It should check that Col is 4, Row stays 4, EditorMode is false, and the selection's left, right and top all equal 4.